During shutdown, components that are destroyed with the application cannot reach it, because TheApplication is cleared before the application object is freed. While the forms are released, only the form being destroyed knows shutdown is under way, not its siblings. Components should see the application during teardown and know that every form is going.

Right now StopControlsModule copies TheApplication into a local, sets the global to nullptr, and only then frees the object. Anything the application destroys, meaning the forms and controls it still owns, sees TheApplication as null in its Destroy. Those forms and controls may ask for it. I will free TheApplication first and clear it afterwards, so the object stays reachable for the whole of its own destruction. The screen is still handled the other way, cleared and then freed. I leave that alone because this problem is only about the application.

ReleaseAppForms marks the application with lsDestroying and then frees the components from the last one back. A form destroyed early cannot tell whether a sibling is also about to go. So before the loop, I also mark every owned component with lsDestroying. Leaving the marking to each component's own destruction does not help, because the earlier ones would not see the rest marked.

A test should pin down two things. When the last component is destroyed, it sees its sibling already marked. A component destroyed by StopControlsModule still sees a non-null TheApplication, and TheApplication is null once the call returns.